Pattern searches such as "*ology" are slow because every entry in the word list gets the full match treatment, even though most entries plainly end wrong. Searches should reject those entries much sooner while returning exactly the same matches as before.

Today `matches` rejects an entry early only when it has fewer bytes than `fewestLetters_`. Every other entry is first converted byte by byte into letter codes in `entry_`, and only then tested against the parts. That conversion happens for every line of the list, yet for a pattern with a fixed ending most entries fail on their last few letters. I want a cheap early test on the raw bytes. It walks backwards from the end of the entry, skips bytes that `letters_` maps to `LetterMap::kNoLetter`, and compares each letter code against the last part from its end, with `kAny` matching anything.

This test must only ever reject entries the full match would also reject. So it should skip non-letters the same way the conversion probably does; that still needs a check. Running out of bytes before the last part is used up means rejection. A pattern that ends in a star leaves an empty last part, so the test passes trivially. A pattern with no star is still fine, because its ending must match too. The private declaration goes in the header. Tests should cover entries with trailing punctuation, `kAny` positions at the end, trailing-star patterns and short entries, and should confirm the results are unchanged.